The text-import tests each carry their own copies of the same small helpers. One turns a table's fields into "Name:TYPE" strings, one dumps its records as rows of strings, and one collects what the text reader hands over record by record. When one copy is fixed or changed, the others drift from it, and every new test file would have to copy them again. There should be one shared way to describe a table's contents and to collect reader output, used by every test and by the fuzzer. The tests themselves should check exactly what they check today.

Right now this test file defines two helpers inside its anonymous namespace. Fields(const TQor2&) builds a "Name:TYPE" string for each field from GetFieldName and GetFieldType, and Records walks RecordCount by FieldCount to build a Rows of GetCell values. The corpus test file next to it defines the same two helpers, written slightly differently: it returns std::vector<std::string> directly instead of Names. It also has a Collect class, an ITextSink that gathers values into records. The fuzz target has its own copy of Collect. That makes three copies of trivially identical code, and they already differ in small ways.

The cause is plain duplication. Each test grew what it needed locally. The helpers are test-only views of a TQor2, so they belong in a small shared test header. I plan a header for the table views, with FieldsOf and RecordsOf, and a separate one for the sink collector, TRecordCollector. The fuzzer needs only the collector, not TQor2 views, so keeping them apart avoids pulling table code into a file that has no use for it. The names get an "Of" suffix so they read as queries on a table. The suffix also keeps them from clashing with a local variable or a test that still uses a plain name like Fields.

I could put these as methods on TQor2 itself. That would put test formatting choices into production code, such as the "Name:TYPE" joining and reading every cell into strings. A header under the test directory keeps it contained. I also weighed a single header holding both the views and the collector, but the fuzz target's includes argue for splitting them.

The shared versions must behave exactly like the ones they replace. Fields are indexed 1..FieldCount and records 1..RecordCount. Each row holds every field in order, empty cells included. Many expectations here depend on trailing empty strings, for example {"1", "x", ""}, so RecordsOf must not trim. TRecordCollector must keep the public rows member, since the fuzzer compares pieceRows.rows with wholeRows.rows. Its EndRecord must keep returning true so reading never stops early. In this file, Rows and Names stay as local aliases because Fill and the literal expectations still use them. Only the two helper definitions go, and the include for the new header comes in. The wrapped expectations get re-indented where the longer name shifts the brace alignment.

In the same pass, LoadTextTable and AppendTextFile share their report-reset and bad_alloc handling. I fold that into a Reporting template taking a lambda, so the OutOfMemory conversion and the local-report fallback live in one place. Behaviour should stay the same: the report is reset before the work, and a caught std::bad_alloc still becomes TFailure::OutOfMemory. This file's tests of cancel and read failure go through those paths, so they act as the check that nothing moved.

Every existing assertion stays as it is, only pointed at the shared helpers, so the suite itself pins the behaviour. If RecordsOf dropped empty trailing cells, or FieldsOf changed the separator, the OpenTextFile, ImportTextFile and SpreadsheetCsv tests would catch it at once. So would the corpus table of expected fields. The fuzzer's pieces-versus-whole comparison keeps covering the collector. The build files for the tests and the fuzz target probably need a look so the new headers are found on their include paths.